The --socks proxy given on the command line is only checked for errors; it never overrides the settings file's [socks] section for the run, as --host and --model already do. Also, an argument that has no exact Shift-JIS form is quietly turned into '?' and could then be sent to the router as a command. Both should be fixed.

Right now RunSettings carries only host and routerModel. ProgramMain calls FindSocksOption on the already-converted Shift-JIS switches. It uses that only to print a problem and exit with kExitUsage, and the parsed route is thrown away. ParseCommandLine pushes Utf8ToAnsi(argument) into switches, which loses unconvertible characters without saying so. I'll move the --socks lookup into ParseCommandLine and run it on the original UTF-8 arguments. That way each part of the URL becomes Shift-JIS separately, and the error text comes out in the terminal's encoding. A problem goes through Fail, so it keeps exit status 2. The route goes into a new optional telnet::SocksRoute in RunSettings. "--socks URL" stays among the switches, and those pass it by.

For switches I'll try Utf8ToAnsiExact first and fall back to the lossy form. I'll record a parallel switchHasNoAnsiForm vector, one flag per switch, and hand it to the form so a marked argument is never sent as a command. Tests should check four things. A valid socks URL sets runSettings.socks. A bad one sets the error. The flags line up with the switches. A character Shift-JIS lacks, or invalid UTF-8, gets flagged.